The disk controller model currently holds a reference to the Z80 and drives the processor's interrupt line itself. This ties a device to the CPU, and the machine has no single place where interrupt sources meet. The line should follow the controller's interrupt request from the bus side. Acknowledging the latch must still drop the line, and two machines must stay fully independent.

Right now Fdc is built with a Z80 reference. fdcReadLatch clears interruptPending and also zeroes cpu_.intLine directly. The bus's devicePageRead just forwards 0x37E0 (and 0x37E4 on the non-TRS-80 setup) to the latch, and the bus forwards 0x37EC–0x37EF to fdcRead and fdcWrite. Once Fdc stops knowing about the processor and only exposes interruptRequest(), nothing lowers or raises intLine any more. So the bus has to recompute the line after every controller access that could change the flag.

I'll give MachineBus an updateInterruptLine that sets cpu_.intLine from the controller's request. It is the only source for now, but it's the place where more can be ORed in later. The two latch reads share one helper so 0x37E0 and 0x37E4 can't drift apart. The register reads and writes get the same recompute, even though fdcRead and fdcWrite do nothing yet, so the rule holds once real registers exist. Code that sets interruptPending elsewhere probably also needs to call the update, and that still needs a look. The test should set driveSelect and interruptPending, read 0x37E0, and check that the read returns 0x40 and that only that machine's intLine drops.